The global hot-key class speaks Windows: callers pass Windows virtual-key codes and Windows modifier flags, and the class carries its own enums for them. Yet the player's hot-key records hold Qt keys and Qt modifiers, so every caller translates Qt into Windows codes only for the X11 side to translate those into key symbols again. The class should take keys in Qt's vocabulary, with the keypad flag telling a keypad digit apart from an ordinary one. It should also be able to give the window system's own name for a key, so that messages can name the key the system sees.

Today GlobalHotKeys declares Modifier (ModAlt 1, ModControl 2, ModShift 4) and VirtualKey (VkNumpad0..VkNumpad9, the three media codes). registerHotKey takes an int virtual key and an int modifier mask. The hot-key records carry a Qt::Key and Qt::KeyboardModifiers, and the record code has a virtualKey() helper that maps Qt::Key_0..9 onto VkNumpad0 + d. On X11, keysymOf turns that code into XK_KP_0 + d or an XF86 audio symbol. So Qt goes to Windows and then to X, and the Windows codes are only a go-between.

The cleanest interface is the one callers already hold. registerHotKey should take int qtKey and Qt::KeyboardModifiers, and the two enums go away. One thing Windows codes encode that Qt::Key_3 does not is "keypad". Qt answers that with Qt::KeypadModifier, so the records set it and the X11 side reads it: Key_3 with KeypadModifier becomes KP_3. I considered keeping the enums as a public alias, but that would leave two vocabularies and invite drift. The header needs QString anyway, which is probably enough to pull in Qt's key and modifier types.

Edge cases come out of the contract. A modifier outside Shift, Control, Alt and Keypad is refused, and so is an unknown key. A plain Qt::Key_3 without KeypadModifier is now an unknown key, where before any code in the numpad range was accepted. The media keys take no keypad flag. On X, only Shift, Control and Alt become grab modifier bits, and the keypad flag only picks the symbol. The X11 name table gains a keypad bool and the X symbol name, which lets a static keyName(key, modifiers) answer "KP_3" or "XF86AudioNext". Modifiers other than the keypad flag play no part in the name, and an unknown key gives an empty string.

Other code has to follow. The record code drops its GlobalHotKeys references. The settings documentation and error lines still speak of Windows codes, so I keep a local virtualKey(record) and virtualModifiers there with literal values (0x60 + d, 0xB0, 0xB1, 0xB3; Alt 1, Control 2, Shift 4), and it now reads the keypad flag from the record. Keypad records get KeypadModifier ORed into their modifiers. The X11 kKnownModifiers becomes a Qt::KeyboardModifiers value.

The X11 test should register with Qt keys: the sentinel becomes Qt::Key_9 with keypad, Control and Shift. Its keysymOf and press helpers need the modifiers so they can resolve the keypad symbol. A small registerKey wrapper turns the test rows' int masks into Qt flags. The test should check that an unflagged digit and a stray modifier such as Meta are refused. It should check that keyName gives the X names for each known key and an empty string otherwise. And every lock combination should still deliver the press.